Setting an item's id is on a hot path, and almost every id is a 38-character GUID text in upper case that stays inside the node as its own folded form. Today such an id is first scanned one character at a time to confirm that nothing in it folds, and only then copied. I want this common case to be noticeably cheaper on SSE2 builds. It must still work when an item is given its own id back, and the kept id, folded form and hash must stay exactly as before for ids of every length.

In `setID`, any id of at most `kInlineID` characters for which `foldsToItself` holds is stored in `inlineID_`. A full-length id is copied with `memmove` because the view may point into this node's own buffer, and a shorter one with `std::copy`. Then `idSize_` and `foldedAt_` are set, the long and folded ids in `more_` are cleared, and the hash is worked out. The cost is the character-by-character folding check, followed by a second pass that copies. `inlineID_` is 76 bytes, so `kInlineID` is 38 characters, a braced GUID. That fixed size invites a dedicated routine that checks and copies in a single pass.

I'll split the GUID-length case into a private helper that returns false, changing nothing, when the id is not its own folded form. On SSE2 it loads 16-byte parts at byte offsets 0, 16, 32, 48 and 60. The last part overlaps the one before it, which covers 76 bytes with no tail loop. Each lane is flagged if it has any of the bits `0xFF80` set, meaning a character at or above 0x80, or if it is a lower-case ASCII letter. For the letter test I subtract `'a'`, flip the sign bit, and do a signed compare against `26 ^ 0x8000`, which amounts to an unsigned "less than 26". If no lane is flagged, the five registers are stored. All loads happen before any store, so an id that is a view of `inlineID_` is safe without `memmove`.

The hash is taken from the given pointer rather than from `inlineID_`. When the two alias, the bytes are identical anyway. Where SSE2 is not available, the helper falls back to `foldsToItself` plus `memmove`. `setID` then tries the helper only when the size equals `kInlineID`. The existing branch, now limited to sizes strictly below `kInlineID`, keeps `foldsToItself` and `std::copy`.

The SIMD test is conservative. A 38-character id with any character at or above 0x80, even one that folds to itself, is rejected there and goes on to the rest of `setID` instead of being stored inline. The result should still be correct, because the general path computes the folded form. It is slower, though, and the behaviour differs from the non-SSE2 build, where such an id stays inline. I accept that because real GUIDs are ASCII. Also, `sameID` in the header is getting its own eight-at-a-time comparison with an overlapping last part. It has boundary cases at lengths 8, 9, 16 and 17, and lengths below 8 still go to `memcmp`.

The test should vary the length around these boundaries: 1, 7, 8, 9, 15, 16, 17, 37, 38, 39 and 41. At every position it should place a probe character: lower-case `a` and `z`, `B`, `{` just past `z`, 0x7F, and several non-ASCII characters. For each case it should check that the id comes back unchanged, that `foldedID` equals `SetNode::fold(id)`, that `foldedHash` equals `hashOf` of the folded form, and that `sameID` agrees with plain equality. It should also check that `put_UniqueID(get_UniqueID())`, the self-aliasing case, leaves the id and hash intact.